When extracting an entry fails, the only answer today is 0, whether the entry is absent, the archive is closed, the directory record is damaged, the data is cut short, the memory block is too small or the target file cannot be written. The command-line tool therefore always reports that the entry "is damaged", even when the real problem is an unwritable destination. Extraction, transfers and raw copies should say why they failed, so the tool prints the actual cause. The extraction tests should pin down the specific cause in every case, not just success or failure.

Right now ExtractEntryToFile, ExtractEntryToMemory and TransferEntryData return an int, 1 or 0, and the tests check only that. The tool's ExtractByEntryName tests the value for truth and always prints "is damaged; <target> holds what could be extracted". That message is wrong when the target path is null or its folder does not exist. The int has no room for anything more, so the cause is lost at the first return.

I am replacing the int with DataResult from stream/data_result.h on the data-moving calls only. The header will say that transfers, extraction and copies report a DataResult, while the remaining calls keep 1 and 0. An enum is better than a bool with an out parameter or a side error field on the state. The header already says each call reports only its own result, and a stored field would break that. The decoder already reports through DataResult, so TransferEntryData can hand its result up unchanged. CopyEntryRaw and CloseOutputArchive follow the same pattern. The tool then builds its message from the value: a plain "cannot be written" for kWriteFailed, otherwise DataResultText plus the note about what is left in the target.

Each old 0 needs a specific cause in the tests. An absent entry is kMissing, and so is any extraction after CloseArchive, because a closed input simply has nothing to find. A null target and a target in a missing folder are kWriteFailed. PASTEND, whose source ends before the first whole block, is kCutShort. NEGOFFSET and NEGSIZE are kDamaged, which matches the header: a negative count can only come from a damaged directory. For memory, a capacity of -1 is kNoRoom. An inline entry such as I5 is kMissing, since inline entries only go to files. A compressed stream that does not fit the block, even by one byte, is kNoRoom. The DAMAGED stream is kDamaged for both file and memory targets.

Some cases must stay successes. I17 and TOPBIT still return kDone with empty content, because an out-of-range length byte means no data rather than damage. A zero-capacity copy of PLAIN is kDone with nothing written. In the table-driven file test, a local `done` keeps the many success rows short. Since DataResult is a scoped enum, the old `if (c.result)` in the compressed memory test no longer compiles. It becomes an explicit comparison with kDone before the decoded bytes are checked.

The tests also have to pin down what surrounds a failure. When a DAMAGED entry goes to a file, the file still exists, because what was written stays for the caller to judge. Nothing is written past the memory block, however long the stream. In the direct TransferEntryData check, decoding into a 60-byte MemorySink returns kNoRoom, leaves count at 60 or less and leaves the rest of the block at 0xEE. A decoding into a file returns kDone with count equal to the plain size, even though count started at -5, because a decoding does not use count on entry. MakesNoFileWhenThereIsNothingToWrite must still see no target file after all its failures.

Beyond this test file, the extract implementation, the transfer engine, CopyEntryRaw, CloseOutputArchive and the tool's messages all change together. Every other caller that tests these results for truth needs a look. That probably includes the uninstaller build path in the tool and any test of the output archive.